The simulated OS layer reads settings.json through the framework's JSON parser with no guard. A settings file with extremely deep bracket nesting can crash the app while its options load. That file should be refused and treated like unparseable JSON, the same way other readers now handle it.

Today SimOsLayer::Options::fromSettings hands the settings file straight to juce::JSON::parse. It uses the File overload, so the parser recurses over whatever nesting the file holds. A file with tens of thousands of opening brackets can overflow the stack before any option is read. The shared JSON readers header now has parseJson, which counts depth outside quoted strings, gives a void var past maxJsonNesting and otherwise parses. Settings::readFile and the catalog cache are moving to that same check. I'll load the file as a string and pass it through parseJson rather than write another ad hoc depth check here.

A void result already behaves like a missing or malformed file. pathSetting then falls back to the environment variable or the wine folder under app data, so no new error path is needed. The fix only needs the JsonReaders include. A test could point the app data folder at a settings.json nested past the limit and check that the prefix still resolves to the default wine folder.